PRDFs of a simulation box come out wrong when the cutoff reaches past the box. A site's own periodic images are copies of the same atom, yet they are counted as neighbours, which adds false peaks. Trajectory users also need the PRDF of many frames computed in parallel, not one call per frame. The wanted outcome is a way to leave out each site's own images while still counting every other site's images, with current results unchanged by default. Thread-count handling, including the shared pool for n_threads=0 and the limit on thread count, should behave the same whether one structure is analysed or many frames.

Right now compute_prdf handles threads by itself. With n_threads of 0 it runs compute_prdf_inner on shared_pool(). Otherwise it works out the largest allowed count, reading the processor count only when n_threads exceeds min_threads_per_call. If n_threads is above that limit it fails with a message naming the limit; otherwise it starts a fresh WorkerPool. compute_prdf_inner always calls pair_histogram with every image counted. Nothing can ask it to drop a site's own images.

The per-frame entry points need the same thread setup: shared pool at 0, the limit check, and a fresh pool otherwise. Copying that block into the frames code would let the two drift apart. So I move it into a CallPool in the frames header and have compute_prdf call CallPool::start and pass call->get() as the pool. For this to change nothing, CallPool probably has to keep the same check, the same message, and the shared-pool case at 0. I still need to confirm that in its implementation. The comment that the pool is started before the arguments are checked still holds, because the pool is created before compute_prdf_inner runs.

For the images, compute_prdf_inner gets a self_images flag that defaults to true and is passed straight to pair_histogram, so existing callers and Structure.prdf count as before. The histogram pass drops candidates at the centre's own position only when the cutoff can reach one. Below that, the flag should make no difference. Tests should check several things. With self_images false and a cutoff shorter than every lattice length, the curves match self_images true. With a one-atom cell and a cutoff past one lattice vector, the lattice-vector peak disappears but other sites' images remain. Too large an n_threads still fails with the same message, and n_threads of 0 still works.